Questions that have a matching handbook page, such as "Gespräche festnageln", offer no way to open that page from the dialog itself, even though the text points the user to the help. The question should offer help that shows the relevant page and leaves the question open, with its default answer intact. F1 should do the same.

Today TMeldung::Meldung takes text, title, kind, buttons and a default answer, and nothing else. No implementation can learn which handbook page a question belongs to. The desktop dialog therefore cannot offer help, and the test message recorders cannot check that a caller asked for a page. I add an optional int hilfekontext to the virtual, defaulting to 0 for "no page", so existing callers keep compiling. Every override needs the extra parameter: TStilleMeldung here, the console and silent variants, and the forwarding wrapper, which must pass the value on. MeldungBei passes 0 explicitly.

It is a plain int and not the Hilfekontext enum. That keeps the interface header free of the UI help header; the desktop side converts it with a cast. In the desktop box, the help button must not close the dialog. Buttons in the box row normally answer, so its clicked link to the button box has to be cut. It also must not take autodefault, or Enter would stop giving the default answer. Tests should check that the festnageln question passes 320. They should also check that clicking help and pressing F1 show festnageln.html above the still-modal question, that Return then returns Nein, and that a message without a page shows no help button.